Connecting to an address whose host is an IPv6 literal written in brackets, as URLs write it, always fails. The bracketed host goes straight to the resolver, which rejects it. Such addresses should connect like any other host, so IPv6 sites can be fetched.

TTcpTransport::Connect takes the host as the address gives it and hands it to getaddrinfo with AI_NUMERICSERV and the port turned into a string. When the host is an IPv6 literal in URL form, like "[::1]", the resolver does not accept the brackets. The lookup fails and Connect returns crFailed, or crCancelled if shutDown_ is set. I strip a single pair of enclosing brackets into a local copy just before the lookup. I leave the caller's string alone, since the host may be used elsewhere, for instance in a Host header, where the brackets belong.

The size check of more than two keeps "[]" and shorter strings as they are, so "[]" still fails at the resolver. The host.empty() guard stays on the original string. A test should show that "[::1]" with a valid port reaches a listener on IPv6 loopback, that a plain name or IPv4 address behaves as it does now, and that "[]" still fails.